The transmit pump stress test is meant to catch races under the thread sanitizer. Today it always runs in virtual time, so the writers, kickers and bus completions may never overlap the way they would on a real clock. Under the sanitizer it should run in real time. The plain build should keep its short virtual-time run.

Right now TransmitPumpStressTest is an empty subclass of AdapterTest. AdapterTest::SetUp builds a default winsim::Machine, so the stress test gets the same clock as every other adapter test. The file comment says the test is for the thread sanitizer. But with a virtual clock, the interleavings between writer threads, kick threads and the bus thread's completions and credit returns are probably narrower than real-time scheduling would give. That weakens the sanitizer's chance of seeing a race.

I don't want to change the clock for every adapter test. So AdapterTest gets a protected explicit constructor that takes a winsim::ClockMode and stores it in a private clock_ member. clock_ defaults to Virtual, and the default constructor is kept. SetUp passes clock_ through MachineOptions. The stress fixture then calls that constructor with StressClock() from stress_clock.h, which picks real time under the sanitizer and virtual time otherwise. That choice stays in one helper that other stress tests can share, instead of each file using its own #ifdef. The test's claim does not change: every byte arrives once and in order. So no new assertion is needed. What matters is that the plain build still runs the short stream in virtual time.